The crash-state tests rely on two helpers. One is meant to find the boot partition's run of writes that holds the install's images. The other is meant to pick a volatile-cache state that lost one of those image writes. Both now land on the wrong writes. The write-out before each unmount is many small metadata writes, so the run with the most writes is no longer the images. The "first listed" lost write can be a tiny record. I want both to target the image data again, so the scenarios still test losing real image bytes.

Today `longest_boot_interval` walks the boot disk's events, resets its counters at every `Flush`, and keeps the run with the largest number of writes. `cache_lost_one_boot_write` works from the `pending` summaries of the volatile-cache cut set. It takes the boot interval with the most `subsets.writes`, then returns the first `Subset` state whose label starts with that interval followed by " without ". Both rules count writes and assume the run with the most writes is the images.

That assumption fails once the pre-unmount write-out is many small metadata writes. This probably follows from partitions being written out separately, with a whole `sync` used where `syncfs` is missing. A run of many small writes then outnumbers the image write-back. The first listed "without" state may also drop a few bytes of file-system record instead of image data. Counting bytes fixes the interval helper. I keep a running byte total beside the count, reset both at a flush, and record the start and the count whenever the byte total beats the best so far. The return value stays the same pair of first event and number of writes, so callers don't change.

For the lost-write helper I choose by bytes too. The kernel writes images back in larger pieces than any file-system record, so the state that loses the most boot bytes in one write is an image write. The pending summaries say nothing about bytes, so I drop them and scan `made.states` directly. I keep only `Subset` states whose label holds " of boot without ". I skip labels with a ';', which I read as more than one disk losing writes. The text after the marker, up to any ", cut after write N" suffix, must be a single number: one lost write, not a list or range. The other disks' writes then stay in place, as the comment promises.

To measure the loss I need a small function that takes the state. Starting at `applied.whole_events` on the boot disk, it adds up the sizes of writes whose index appears in no `WritePiece` of `applied.pieces`. It stops at the updater's next fsync flush. A flush that makes the earlier writes durable can come right at the start of the window, so fsync flushes only end the scan once some write has been seen. Non-fsync flushes are always stepped over, since they don't bound the updater's fsync window.

Edge cases: with no matching state the helper still returns nullptr, as before. Ties keep the first state met, because the comparison is strict. A label whose lost part is empty or not numeric is skipped instead of misparsed. I still need to check that labels really take the "writes A-B of boot without N" form, and that ';' is the separator for several disks.

A test should pin down that the interval `longest_boot_interval` returns carries the image write-back, not the metadata run. It should also check that the state from `cache_lost_one_boot_write` is a single-write loss on boot whose lost byte count is larger than any file-system record. It is probably worth a check that a non-null state comes back on the recorded install at all.